In the automatic modes, the installer extracts the engine package it was given even when that file is damaged, for example a download that was cut short or corrupted. The installation should refuse such a package before extracting it, by comparing its size and SHA-256 against the payload's manifest. It should delete the bad file, tell the user, run no further steps, and let the wizard offer the download again.

Today RunInstallation has three outcomes: Succeeded, Failed and Stopped. In the automatic modes, RunSteps calls ExtractOnWorker, which runs InstallWorkerBody on a worker and returns only the record's `b` flag, meaning whether both archives were extracted. A damaged engine package therefore just looks like a failed extraction. The run goes on to the finish page with the failure text, and the bad file stays on disk to be reused next time. I want a separate outcome, PackageRefused, so callers can tell "the package is bad, fetch it again" apart from an ordinary failure. I'm adding it to the enum rather than folding it into Stopped because the wizard has to react differently: it should offer the download again instead of leaving the installing page standing.

The worker is where the package is opened, so it probably makes the manifest check and sets a flag on TInstallRecord. ExtractOnWorker will return the whole record instead of a bool. The set-aside files still have to be settled before any early return, so `replaced.Settle(extracted)` must run first. After that, the refusal path forgets the known digest, deletes the file, reports the damage through host.ReportError(), and skips provisioning and the finish page. The header comments on the enum and on RunInstallation need to describe this. The wizard caller compares the result against PackageRefused, waits for the slide, and then offers the download. A test should pin down four things for a mismatched package: the outcome is PackageRefused, the file is gone, ReportError received the damage text, and no finish page or later step ran.